Performance variables can only be declared as "instant of time" today. That means interval, time-averaged interval, steady-state, mean-time-to-condition and condition-by-time measures cannot be expressed. The last two need a rate reward of 1 when the condition holds, for at least one combination of the instances the variable reads, and 0 otherwise. Steady-state and mean-time variables have no time points at all, and initializing such a variable currently trips an assertion. Please support all six kinds, each written with its type code, so studies can ask for these standard measures.

Right now `Initialize` asserts that `timeIndex` lies in `[0, numTimePoints)`, then reads `StartTimes[timeIndex]` and `StopTimes[timeIndex]` with no other check. A variable with zero time points, such as a long-run or mean-time variable, fails the assertion. If the assertion were skipped, the code would read past an empty array. I will relax the assertion so `timeIndex == 0` is accepted even when there are no points. I will only copy the start and stop times when `numTimePoints > 0`. The header documents that `StartTime` and `StopTime` stay -1 for these kinds, and I still need to confirm that the constructor or `Reset` sets them that way.

`CurrentReward` sums every worker's value into `RateReward`, one worker per combination of instances. For a condition kind, the sum counts how many combinations satisfy it, not whether any does. So for `MeanTimeToConditionType` and `ConditionByTimeType` I will clamp a positive sum to 1.0 and anything else to 0.0. Forcing workers to return booleans is not an option, since the kind lives on the node and not on the worker. The other kinds keep the plain sum. While I'm in that method, I will pull the impulse loop out into `ImpulseOf(fired)`, which returns the impulse without touching `RateReward` or `ImpulseReward`. `CurrentReward` then just assigns its result. Callers that need a firing's impulse without disturbing the stored rewards, probably interval accumulation, can use it directly. An action that does not affect the node still yields 0.

Elsewhere, the `RewardType` enum needs the new values 1 through 5. The framework reserved-name list needs the five new enumerator names, kept sorted, with its array size updated. A test should check that the type file lists each kind's code, with zero times for the steady-state and mean-time kinds. It should also check that a condition's reward goes from 0 to 1 when one of two copies meets it, and stays at 1, not 2, when both do.